When a request to a running instance fails, the caller only gets a German error and cannot tell whether the instance was unreachable or accepted the connection and then its reply failed. Callers need that distinction, so their messages can say the instance is there but its answer went wrong.

Today sendRequest connects to 127.0.0.1 on the given port within min(timeoutMs, maxConnectTimeoutMs). On any failure it returns void and sets `error`, either to texts::connectFailed when connect fails or to some other message later on. The result of the connect is thrown away inside the if, so a caller cannot learn which stage failed. Parsing the error text for that would be brittle.

I'll keep the connect result in a local variable and add an optional out-parameter, `bool* connected`, defaulting to nullptr, so existing callers compile unchanged. It is written right after the connect attempt, before any early return, and is therefore set on every path, success included. A separate return type would break every call site, so I'm not doing that. The header comment has to say what the flag means. Callers that want the finer message still need a look. A test should pin that the flag is false against a closed port and true when a listener accepts but sends no reply or a malformed one.